In the file pane, Enter behaves differently depending on where the focus is. In the list it only opens the selection and leaves the listing as it was. In the filter box it re-lists. After opening something with Enter, the list can still show a filter that no longer matches the filter box text. Enter anywhere in the pane should re-list the folder with the filter box's text. In the list it should first open the selection. Ctrl+O should still only open.

At present, Return and Enter are extra shortcuts on the kOpen action, alongside its own key from the command table. The filter box's line edit has a separate returnPressed connection that calls Refresh(false). So Enter in the list opens but never re-lists, and the two paths can't share behaviour. Because Return and Enter are shortcuts of the same action as Ctrl+O, Enter in the list is also indistinguishable from Ctrl+O. I'll drop both the extra shortcuts and the returnPressed connection. In their place, CFileView gets a keyPressEvent override. For Return or Enter, it calls Open() only when m_list has focus, then Refresh(false). Every other key goes on to QWidget::keyPressEvent. Ctrl+O stays on the action and does not refresh. This probably relies on the list and the line edit leaving Enter unconsumed so it propagates to the pane; that needs a check. The header needs the protected declaration.

The test should cover several things. Return in the list with "*.txt" typed opens ".." and lists with that filter. Key_Enter on a file sends "edit 'c.txt'; " and emits Listed. Ctrl+O sends without a new listing. Return in the filter box then lists exactly once with the box's new text.